Every halcyon command that works on an emulated machine should agree on which machine folder it uses. Today PrepareRun picks its own default, ./halcyon-sample/machine under the current directory, so runs started from different folders land on different machines. The rule should be: the --machine option, else $HALCYON_MACHINE, else ~/.local/state/halcyon/machine. Now that users can point --machine anywhere, --fresh also has to be more careful. It must not wipe unrelated contents of a misnamed folder. It must refuse to delete a target that is the file system root, the home folder, or a folder that contains the current directory.

PrepareRun currently builds p.machine from machineArg, and when that is absent it falls back to halcyon-sample/machine under the current directory. The choice is local to this file, so the engine and any halcyon command started by an installer can settle on a different machine. The shared header now declares SelectMachine, which applies the single rule and exports HALCYON_MACHINE. I'll call that in place of the local fallback so this run follows the same rule as every other command.

The wider reach of --machine makes --fresh riskier. ClearMachine iterates over the machine folder and runs remove_all on every entry except owner.lock. If someone passes their home folder, or any folder that already holds other files, it empties that folder. Instead I'll remove only the names the machine owns: the registry.db file with its -wal, -shm and -journal companions, machine.ini, drives, factory and recovery. Everything else is left where it is. owner.lock is not in that set, so the lock the running command holds stays untouched. remove_all on a drive folder that is a symlink removes only the link and does not follow it, which is what I want.

The fresh path also deletes the target of the forgotten run, and that target is either the recorded one or p.target. Before clearing anything I'll check both with DisposableTarget. It resolves the path with weakly_canonical and rejects it when resolution fails, when the path equals its root, or when it is equivalent to $HOME. It also rejects a target that nests with the current directory, using FoldersNest. If current_path itself fails, the check lets the target through rather than blocking every run. A rejected target produces an error naming the path and asking for another --target, and nothing has been cleared at that point.

Tests should cover several cases. --fresh on a machine folder that contains a stranger file must leave that file in place. It must also remove the registry files and drives, and a linked drive must disappear without emptying the folder it points to. --fresh with --target set to /, to $HOME, or to an ancestor of the working directory must fail with that message and change nothing. Without --machine, the run should land on the folder given by $HALCYON_MACHINE.